A JSON-RPC request whose numeric "id" lies beyond 2^53 is accepted today. The number is not kept exactly, so the reply carries a different id than the one the client waits for. Such requests should be rejected as invalid, and a test should cover this.

Right now JsonRpcMessage::parse rejects an "id" that is not a string, a number or null, but any number gets through. QJsonValue stores numbers as doubles, so an id like 1333333333333333333 is silently rounded. The response then echoes a value the client never sent and cannot match to its request. I want a second check right after the type check. If id.isDouble() and its absolute value is above 9007199254740992.0, the request is InvalidRequest and m_id is null, the same as for an object id. I use null rather than the rounded value because echoing the wrong number would mislead the client all the same. std::abs needs <cmath>. Exactly ±2^53 still passes, since the comparison is strict.

In the test, a parse_data row "id beyond 2^53" uses 1333333333333333333 with method "devices". It pins InvalidRequest, a null id and an empty method. The empty method shows that parsing stops before the method is read.